The port decides that a reply is complete by guessing the printer's layout from fixed length fields. Replies the printer really sends can still be read correctly even when they break that guess. Examples are a model id with a negative count, a head serial with no length, a mode-0 answer of one byte, and a mode-0 answer whose last bytes arrive late. Today such replies either wait out the whole reply time or leave their late bytes at the front of the next reply.

A reply should count as whole as soon as its reader has what it takes. Nothing left over from one exchange should leak into the next. A printer that never stops sending should fail the exchange at once rather than stall it.

The current split-reply test in the port tests checks only the printer's own length fields. Frames starting 0x1C or 0x1B must come back as 6 plus byte 4 for the model id and 8 plus byte 4 otherwise. For 0x52 reads it depends on the sub-command: 8 plus byte 4, 6 plus byte 4, or 5 plus byte 3. Every reply must also be longer than two bytes and echo the frame's first three bytes. Those rules describe the layout the port guesses, not what each reply's reader actually consumes. That is why a write answered by a head alone, or mode 0 answered with 0x1D, cannot be ended early.

I am moving the completeness decision out of the port's receive path and into a reply reader that knows, per command, what its reader takes. The port code loses its local ReceiveBuffer, Deliver and DebugLine in that move. One duty must survive it: the receive buffer is wiped when it goes, because a reply may carry the service password.

Some replies are judged by their first byte alone: mode 0, ESC I, restore and the interface write. For those the exchange returns one byte and drops whatever follows, logging how many bytes were dropped. Status and block replies are taken by their stated lengths, and interface replies at 40 bytes whatever bytes 4-7 hold. The model id and version are taken from their heads, because only there do the printer's counts say how long the reply is.

The split test therefore gets an explicit expected length per frame. The value 0 means "use the head": 6 plus r[4] for the 0x72 model id, and 6 plus r[5] for the version. The first-bytes check compares only as many bytes as arrived. I also add a final status request after the one-byte replies, so the test proves that a dropped tail never becomes the start of the next exchange.

Three edge cases need their own tests. The first is a mode-0 reply whose last two bytes come 50 ms later. The next exchange reads the password, and nobody examines that reply's first bytes. It must still get the printer's real password, 11 bytes, and the log must say "2 bytes after the reply dropped". The second is a stale status reply to a command written earlier and never read. It has to be dropped before the same command goes out again. The only visible difference is byte 8 of the reply, the first byte of the status payload, so I change that byte in the simulator state between the two sends.

The third is a printer that floods. Inside a reply, 3 × kReplyBufferSize bytes of 0x55 that never start a status reply must end the exchange in less than the reply time. Before a command, continuous bytes must cause the command not to be sent. The log has to contain "bytes came that start no reply; the exchange fails" and "came before the command, which is not sent". The drop of bytes before the reply must be logged only once with its total, which I check by comparing the find and rfind positions of "bytes before the reply dropped".

The simulator probably needs a frame rule that sends a late tail (tailAt, tailGapMs) and a flood switch, and I still need to check what it supports today. The transfer tests and the reply-rule unit tests belong with this. They should pin the same layouts at the level of whole transfers, including that each transfer finishes within tcpReplyMs, and the reader's rules one case at a time.